The painter sources don't match the project's formatting style. A one-line `if (k == 0) path.moveTo(v); else path.lineTo(v);` sits inside the star-path helper. The `kPainters` initialiser tables have ragged, hand-aligned rows, some of them running past the column limit. The same drift shows up in sibling painter files and in the calendar tests. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `Star`, a single line holds both branches of the `if`/`else` that picks between `moveTo` and `lineTo` for each vertex. The project's formatter won't leave that shape alone: it wants each branch on its own line. `PaintFeast` builds a static `Painters` table of eighteen name-to-function pairs. Its rows were laid out by hand with uneven padding, and most hold four pairs, which is too wide. The fix is to split the `if`/`else` over separate lines and reflow the table to three pairs per row, with the columns aligned. The sibling day painters, the holiday and Chinese-year name arrays, and the test case tables need the same treatment, so I'll run the formatter over all of them in one pass.

I'm not hand-tuning a layout or wrapping the tables in formatter-off guards. Either choice would let the drift come back. The tables are plain aggregate initialisers, and the formatter already handles them well once the existing hand padding is gone. I'll make sure the code tokens stay exactly as they are, keeping every entry such as `{"R_DOVE000", Dove}` and keeping their order. `PaintFromTable` receives the same data either way.

Only whitespace and line breaks move, so no new test is needed. The existing painter and calendar tests should pass untouched. A formatter check in CI, if there is one, should now pass on these files. I'll re-run the formatter afterwards to confirm it leaves them alone.